Running the apply step on a large raster lets GDAL's block cache grow to its default size. Every block is read once and written once, so that cache brings no speedup and only adds memory use and page faults. The memory footprint should stay modest, while a GDAL_CACHEMAX the user sets themselves is still honoured.

Right now runApply opens the input and stretches band by band in chunks of kPixelsPerChunk pixels, leaving GDAL's block cache at its default. Each block is touched once on read and once on write, so cached blocks are never reused. A large cache only costs resident memory and page faults. I want to cap the cache at a small fixed size, 64 MiB, before any dataset is opened, so the cap applies from the first read.

I set the cap with GDALSetCacheMax64 only when CPLGetConfigOption reports no GDAL_CACHEMAX. That way an explicit user setting, whether from the environment or from a config option, still wins, and I don't have to guess at units or percentages myself. This needs cpl_conv.h. It would be worth a look at whether other entry points share the same access pattern. A test should check that with GDAL_CACHEMAX unset the cache max is 64 MiB after runApply starts, that a user-set value is left untouched, and that the output is unchanged.